Inline images whose binary data is followed directly by EI, with no white space in between, are read wrongly. Some writers do this, for example after CCITT-encoded data, whose end only the filter knows. The lexer skips that EI and, when no later one qualifies, treats the rest of the content as image data, so the operators after it are lost. Such an EI should end the data when white space or the end of the stream follows it. Data under ASCIIHex or ASCII85 is text, where "EI" can appear anywhere, so it must keep needing white space before EI.

Today `FindEI` scans forward from the data start for the bytes "EI". A match counts only if white space comes before it, or if it sits right at `from` (empty data), and a token end or the end of the data comes after it. It then probes the next `kEIProbe` bytes for printable text and white space. In `ReadInlineImage`, when no EI is found, the image takes the rest of the data. For CCITT bytes like 26 F1 40 followed directly by "EI\nQ", the byte before 'E' is not white space, so the match is rejected. The image then swallows the trailing Q.

I want to relax the "white space before" rule only where it is reasonable. `FindEI` will take a `binary` flag. When it is set, an EI with no white space before it is accepted if white space or the stream's end follows. A bare token end such as a delimiter is not enough, because with nothing marking the start, the evidence after EI has to be stronger. When the EI has white space before it, `data_end` drops that byte, as now. When it does not, `data_end` is the EI position itself. So I'll key that on whether white space was seen rather than on `i > from`. The empty-data case still works that way.

To decide `binary`, I check the first filter of the inline dict. A name is used directly, and for an array I take its first element, since that filter encodes the stored bytes. ASCIIHexDecode and ASCII85Decode mean text. Every other filter, or none, counts as binary. I look up the full names "Filter", "ASCIIHexDecode" and "ASCII85Decode". The existing test says abbreviations like /F and /A85 are expanded, so the dict probably holds full names by this point, but I should confirm that the expansion happens before `ReadInlineImage` calls `FindEI`. The declaration in the header has to gain the new parameter.

One test should pin the CCITT case: the data is exactly the three bytes, `flags` is 0, and the next operation is Q. Another should guard the text case: A85 data "8EI Q~> EI Q" must give "8EI Q~>", so an EI inside text with no white space before it is not taken as the end. A binary stream can still contain "EI" plus a space by chance. The plausibility probe stays as the guard against that.